The workspace window keeps its two 16 x 16 toolbar glyphs, the red-button close cross and a spare "add" glyph, in a home-made stopgap class. The framework's image list now exists. The window should hold a real, named non-visual image list with the same two pictures, like any other component.

Today TToolbarImages is a value member of TForm3. It builds a QList<QImage> from closeGlyph and addGlyph in its constructor and exposes count, image and pixmap, where pixmap is only for the UI thread. Its own header comment says it is temporary until the framework's image list is available. I want ToolbarImages to become a framework::ImageList owned by the form, named "ToolbarImages", created in createComponents next to the other components. The header then only needs to forward-declare ImageList and QObject.

I am not wrapping ImageList in the old class. Instead I keep a free ToolbarGlyph(int) that returns the raw image for index 0 or 1, and an empty QImage for any other index. A CreateToolbarImages(owner) function fills a 16 x 16 list with pixmaps of both glyphs. The size moves to kToolbarImageSize because the class constant goes away. Any code that used the old .count() or .image() needs updating, and other call sites probably need a look too. The test should assert count is 2 and that pixmap(0) is 16 x 16.